When the program starts without a display, it prints one line of its own and exits with status 1. That line is prefixed with the program's file name, which the Qt backend works out from argv[0] (falling back to "planner"). Everywhere else the program presents itself under the application name set through SetApplicationName, for example in message box captions. The display error should use that same name, so a start without a display is reported the way the rest of the program names itself. This should hold even if the application name is ever set to something other than the file name.

Today UseQtBackend builds a StartUp struct on its stack. The struct holds a program name taken from argv[0] after the last slash, with "planner" as the fallback, plus the held Qt messages and the previous message handler. A global pointer gives HoldStartUpMessage access to it. On a fatal message the handler prints "<program>: needs a graphical display, and none could be opened (...)", listing DISPLAY and, when set, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The name is computed here independently of SetApplicationName, so the two can disagree.

I want the fatal path to call ApplicationName() instead. Once it does, the struct only carries the held messages and the previous handler. The previous handler never needs to be reachable from the callback, so it can become a local in UseQtBackend. The global shrinks to a pointer to the vector of held lines. I considered keeping argv[0] as a fallback when no name has been set, but that keeps two sources of truth. Making the caller set the name first is simpler.

That makes ordering the real constraint. main currently calls UseQtBackend before SetApplicationName, so it has to swap them. The header comment on UseQtBackend should say that the line appears under the name from SetApplicationName. The ProgramName comment should note that the name is also used for this report. I still need to check what ApplicationName() returns when nothing has been set, probably an empty string. Any other caller of UseQtBackend would then print a line that starts with ": ". Everything else stays as it is: non-fatal messages are still formatted with qFormatLogMessage, held, and flushed to stderr after QApplication is built, and the previous handler is restored.

A test should run the program with DISPLAY pointing nowhere, with WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared or set deliberately. It should expect exit status 1 and a single stderr line beginning with the name passed to SetApplicationName, not a path. It should also confirm that warnings from a successful start still reach stderr.